When a recording is saved under a name typed without an extension, the window adds ".mov". The save dialog only checked the name as typed, though. If a file of the completed name already exists, the save goes ahead with no question, apparently replacing an earlier movie the user never agreed to lose.

What I want:
- The user is asked before that file is replaced, and only Yes replaces it.
- On No, the recording stays unsaved and ready for another Save.
- If a folder holds that name, a message names it and the folder is left alone.

In wMovieDisplay::PushButton4_Action the destination comes from ChooseDestination. If it has no suffix, ".mov" is appended, and the window goes straight on to set itself as current and start the export. Nothing looks at what is already at the completed path. The dialog's own overwrite check ran against the bare name, which was free. So an existing "over.mov" is probably overwritten silently. A folder of that name would presumably just make the write fail.

The image browser and PictureExport have the same gap. Each handles it differently today. The browser refuses with an "already exists" message, or asks about a dangling link. PictureExport only creates. Rather than add a third variant, I want one shared check, CompletedName::MayWrite(typed, path, parent). It compares the typed name with the completed one. It asks ReplaceQuestion when a file or link sits at the completed name, and reports a folder there with the path in quotes. It returns whether writing may go on. Each caller then only decides what "no" means for it.

For the movie window, "no" has to look exactly like a cancelled dialog. I keep the typed string separately so the check can tell whether a suffix was added. On refusal I clear MovieDestination and return before current or startTime are touched. The window stays on page 0 with Unsaved() true, and the next click of PushButton4 works normally. A name typed with its own extension was already checked by the dialog, so the helper should not ask again. Asking twice there would be a regression. A folder must not raise the question at all, since replacing a folder is not something to offer.

The test should pin this down as three rows run in order on one recorded window: a file answered No, a folder, and a file answered Yes.
- For a file, the handler is asked exactly once, with the completed path. For the folder, it is not asked.
- Only the folder row produces a message, and that message contains the quoted path. The folder stays empty.
- On No, the earlier bytes survive. On Yes, the movie probes as 2 frames, the page moves to 1, Unsaved() is false, and MovieDestination is the completed path. In every other row MovieDestination is empty.

Each row cleans up the folder or file afterwards. TearDown also has to reset the ReplaceQuestion handler like the others, which means including its header in the test.